The drawing tests each build their own font descriptions. The font tests, the raster-path text tests and the metafile test each have a local helper or hand-filled LOGFONT, and these take different arguments. Tests should share one way to describe a font by face, height, weight, italic and pitch, so they stay consistent.

Right now the font tests define a `Font` helper taking name, height, weight and pitch. The raster-path tests define another `Font` that takes name, height, weight and italic, with no defaults. The metafile recording fills a LOGFONT field by field. The two helpers have the same name but different parameters, and the italic one even clashes with a parameter called `Font` in `GlyphCoverage`. The shared test surface header is already included by the drawing tests, so it is the natural home for one inline helper. That means including the fonts header there, plus <cstdint> for the pitch byte.

I'll name it `FontDescription` to avoid that collision. Its parameter order is name, height, weight defaulting to FW_NORMAL, italic defaulting to false, and pitch defaulting to DEFAULT_PITCH. This lets most callers give only face and height. The pitch cases in the face-table test have to pass `false` for italic explicitly. Every field the old helpers set is still set, so the existing assertions on interning, metrics and pixel references should keep passing unchanged.